The open save file that the scripts' SaveGame functions use, and the script instruction budget, are both process-wide today. A script running in a second engine, started while a save runs, writes into the first engine's save file. Each engine's game should own its open save file and its budget.

Today the save-game commands keep a file-scope OpenSaveFile named `current` that holds a writer, a reader and a failed flag. ScriptSaveTheGame and ScriptLoadGame set it, and every SaveGame.* function reads it. The instruction budget is a static `LuaScript::instructionBudget`, which the fuzzer overwrites and ScriptEntry hands to lua_setinstructionbudget. Neither knows which engine it belongs to. So a host command that builds its own TEngine in the middle of a save, and runs SaveGame.WriteNumber there, puts bytes into the outer save. I move both pieces of state into GameStatics. The struct moves too, and a small accessor goes through Statics(). Keeping the globals and saving them around each engine switch would be the other way, and it is more fragile.

The budget default becomes a namespace constant, kScriptInstructionBudget. ScriptEntry falls back to it when TEngine::Current() is null, because without an engine there are no statics. GameStatics has to forward-declare the ByteReader and ByteWriter it points at. The fuzzer now sets the budget after each Restart, since the statics are new after a restart. A test should save "WriteNumber(1) Elsewhere() WriteNumber(2)" and expect only bytes 1 and 2, with the save still reported as a success.